When an output file such as the compiled .bsp cannot be written, the error message names an internal temporary file (path plus ".tmp" and a process id) instead of the file the user asked for. The message should name the real destination path and the system reason.

WriteFileAtomically writes to a temporary path built from the target path plus ".tmp" and the pid. If fopen fails, it reports "cannot create '<temp>'" with strerror. The user never asked for that temp file, and the pid suffix changes on every run. So the message is confusing, and a test can only check it by prefix. That is why the Lightmaps test checks with rfind for "cannot create '...missing/sample.bsp.tmp" rather than comparing the whole string. I'll make the message "cannot write '<path>': <strerror>" so it names the requested file, and keep the atomic temp-then-rename scheme as it is. I'm only changing the wording for this fopen branch. The other failure messages in the function still need a look so they read the same way.

The test should now compare the exact error string. Writing into a directory that does not exist should give "cannot write '<dir>/missing/sample.bsp': No such file or directory". This pins down both the path that is named and the errno text. It also shows the pid suffix no longer leaks into the message. Any other tests or callers that match on "cannot create" probably need updating as well.